When the results window's graph list is shown, the program loads the graph module ahead of time, builds a hidden spare graph window, and draws the likely graph into it in advance. That speculative work runs in timed steps and lives beside the normal drawing path. I want this removed. A graph should be set up and drawn only when the user picks one, exactly as the regular draw does, and no hidden graph window should exist beforehand.

Right now frmGraph::DrawAhead works while the window is hidden. It copies app.Graph, runs VORNgraf::GraphInit on that copy, stores the type, points and settings, then applies the look, draws the curve and lays the window out ahead. Later, TakeDrawnAhead compares all three against a fresh GraphInit of the current settings. If they match, it writes the settings back with NumCurves set to 1 and sets currentGraph_, graphType_ and initialised_ by hand. In effect this is a second copy of GraphInit plus DrawCurve, and it has to be kept exactly in step with them. Around it sit PrepareGraphs with its chain of QTimer::singleShot steps, spareGraph_, LoadGraphPartsQuietly, Prepare and its wait cursor, and UpdateAfterFirstFrame. I would rather drop the whole feature than keep patching that equality check. The plain path is to create the window on demand in ShowGraph and always call GraphInit then DrawCurve.

So the frmGraph methods, the DrawnAhead struct with its optional member, and the WindowAhead include all go. GraphParts loses DrawAhead and Prepare, and ChartGraphParts::Draw no longer tries to take a pre-drawn graph. ResultsWindows loses spareGraph_, the matching delete in its destructor, and the prepare and draw-ahead code. Callers of PrepareGraphs and DrawAhead in the results window probably need removing too. I also still need to check whether the WindowAhead, AfterFirstFrame and CursorAhead services have any other users. The test that expected the graph module to load before a graph is chosen goes away. GraphListOpensAGraphAndHidesAgain should still pass and still find its 11 curve points.